The Quickstart dialog already lists project choices ("Create new", "Open from file", recent projects), but they do nothing. The two project commands show nothing, and a recent project only reports "Failed to open document." Projects can now be opened, so these choices should work. "Create new" should give an empty new project without asking anything. "Open from file" should bring up the project's open dialog. A recent project should open with the members that were open at its last save. Choosing AutoSync for the project that is already open should first tell the user it runs as it is, then either stop or run it unattended. The Quickstart tests need to cover all of this.

Today the Quickstart test's fixture writes a recent project entry, "/data/home.rvo", that points nowhere. The test expects the two project rows, kNewProjectRow and kOpenProjectRow, to produce nothing, and a recent project to end in the "Failed to open document." message box. The header comment still says "the project choices not yet there". Other parts of the application now open projects. The start's refusal test now answers a missing project file with Abort. The "commands not built yet" test about projects is gone, and the main instance holds a project_ that is reset before the documents. So this test describes behaviour that no longer exists.

To exercise a real recent project, the fixture needs a real file. I will build a ProjectFileContent with one member, a.kem, marked open. I will write it with SaveProjectFile through plat::PosixFs() to Path("home.rvo") with version {8, 0, 0}, and expect the save to succeed so a broken fixture fails loudly. I will also set OpenProjectUserSelect to 0. My guess is that this stops opening from asking which members to load, so the members that were open load on their own. The recent list then names Path("home.rvo"), and the first test's expected row text follows it.

In EachChoiceReachesItsCommand I will drop the two MessageBox cases from the table. Their outcomes differ from the profile rows, so a single prompt-kind check does not fit them, and I will check them after the loop. "Create new" should add exactly one request: the Quickstart's own, with nothing asked beyond it. It should leave app.Project() non-null, titled "SyncProject1", with no members. "Open from file", answered Cancel, should add two requests, the second an OpenFile titled "Wendelkast 8.00 - Load synchronization project". The new project is unchanged, so I expect no save question. The comment says it closes without asking only once a file is chosen. The recent project should scan (kScanDialog) and leave a project whose path is home.rvo and whose one member has a document loaded. Before any project choice I will also check that app.Project() is null, so each later state is clearly caused by the choice.

An edge case worth its own test is AutoSync on the project that is already open. Reopening would throw away the user's current state. So the application should say "Selected project is already open and will not be re-opened." followed by the line about unloaded member profiles not being processed. I will open home.rvo first through app.OpenProject, then choose it with the AutoSync button. With Cancel, there should be exactly two new requests, the last being that message, and app.Project() should still be the same object. With OK, the message should come first, then a fresh scan of the member as the next request. The unattended run asks things at its end, and I do not want to script those exactly. So I will let prompts.EscapeUnscripted() absorb them and assert only a lower bound on the request count, plus the positions of the message and the scan.

The header comments of both test files need updating: this one for the project choices, and the other, which should now point to a separate project test file. Each test ends with app.ExitInstance(). The project is reset before the documents, so the open project and its members are torn down in order.

The tests should pin down five things: no prompt for a new project, its default title, the open dialog's title, a recent project loading its open member, and the open-project AutoSync message with both of its answers.